Le catalogue ne liste aujourd'hui que les JPEG, ou toutes les images reconnues avec --tous-formats. Les vidéos d'un album (MOV, MP4, AVI, 3GP, 3G2, M4V) n'y apparaissent jamais, et le catalogue paraît donc incomplet. Je veux qu'une option --videos les ajoute, chacune à la place qu'aurait un JPEG du même nom. Sans l'option, la sortie doit rester la même.

Le choix des familles repose sur un seul booléen SansOption par famille, et sur un paramètre TousFormats qui va de OptionsCatalogue jusqu'à ListerArbre et FormatSelonNom. Un deuxième critère indépendant ne tient pas dans ce booléen. Je remplace donc SansOption par une énumération de ce qui fait retenir une famille : toujours, avec --tous-formats, ou avec --videos. ListerArbre reçoit alors une petite structure qui porte les deux réglages, plutôt que deux booléens côte à côte. Je garde une surcharge booléenne de FormatSelonNom pour les appels qui veulent « tout ou le JPEG seul ». Il faut ajouter les familles QuickTime (MOV, MP4, M4V, 3GP, 3G2) et AVI, le champ Videos dans les deux structures d'options, la lecture de --videos et la transmission dans Cataloguer. Il faut aussi générer le texte d'aide depuis les familles, revoir la ligne d'usage et enregistrer un réglage pour la fenêtre. FormatsDeLOption ne doit plus énumérer les vidéos.

Le test doit fixer quatre choses. D'abord, sans option, seul a.JPG sort. Ensuite, avec --videos, les vidéos arrivent dans l'ordre qu'aurait un JPEG du même nom : B.mov après a.JPG, quelle que soit la casse du nom, et l'extension est reconnue en toute casse, comme c.Mp4. Puis le b.heic reste absent tant que --tous-formats n'est pas ajouté. Enfin, les deux options se combinent. Pour que les lignes de date soient comparables exactement, je fixe les dates de modification des fichiers.